Plain ASCII server and proxy names are now run through strict international-domain conversion before connecting. Names that always worked, such as ones with underscores or unusual labels, get refused, and mixed-case names get rewritten. Only names with non-ASCII characters should need that conversion. ASCII names should go out exactly as typed and meet only the checks they always met.

In Connect, every non-empty host_, and every non-empty proxyServer_ when a proxy is set, goes through net::ToAsciiDomain. That routine applies full IDNA rules and returns a lower-cased A-label form, so a purely ASCII name can fail too. Examples are "xn--zz.test" with bad punycode or a label with '_'. The connection is then refused before anything is sent. The trigger is emptiness when it should be whether the name has any non-ASCII character. I'll gate conversion on an ASCII test instead. An empty name counts as ASCII, so it still falls to the lookup as before. ASCII names pass unchanged to the lookup's and proxy wire's own checks.

The diagnostic that reports "host_not_found" for an unconvertible name needs the same condition, or it would still flag ASCII hosts. HostAscii's comment should say ASCII names come back as typed, not lower-cased. The CLI test that used "xn--zz.test" as a punycode failure must switch to a non-ASCII name with a bad A-label, like "почта.xn--zz", so it still covers the refusal path.